Building this file with clang 14 can crash the compiler. The cause is the `_w`-suffixed literals used inside `countTooLargeError`, the same pattern that already crashes for a local std::string elsewhere in the file. The function should compile on clang 14 and keep producing exactly the same error message text.

`countTooLargeError` builds its message by constructing a local std::string directly from the `"-3   Quantidade de registros "_w` literal. Later it appends `" dígitos"_w`. The comment above `kSingleOccurrence` already records that clang 14 crashes when such a literal initialises a local std::string. This function uses the same pattern, and the appended literal with its non-ASCII character is probably just as risky. I'll follow the existing workaround and move both literals to namespace-level `constexpr std::string_view` constants. The function then builds from and appends those constants. I'm not trying to restructure the function or drop the user-defined literal, because the namespace-constant approach is already the file's established fix.

The output must stay byte-identical, including the three spaces after "-3", the trailing space before the code, and the leading space before "dígitos". Other functions with the same local-literal pattern probably need the same treatment and still need a look. A test should compare `countTooLargeError` output against the exact expected string for a sample code, count and width, and the build should be checked on clang 14.